The seed generator writes the same two seed files, ksiazki.sv and pusty.sv, into three separate harness directories: datafile, datafile_protected and roundtrip. The copies are identical and can drift apart. The protected-file and round-trip harnesses should share one seed set instead of each keeping its own.

Right now `main` builds `plik` with `TDM::ZbudujPlik` and `pusty` with `TDM::PustyPlik`. It then loops over the harness names "datafile", "datafile_protected" and "roundtrip", calling `zapisz` for both files in each. The bytes are identical every time, so the corpus is stored three times for nothing. I'll write the seeds only into the datafile directory and leave a comment saying they also serve the protected-file and round-trip harnesses. With no `const char *` loop left, `QLatin1String` goes and `QStringLiteral` is used for the harness name. Everything from `tymczasowy` onward stays as it is.

The other harnesses still need these seeds. Whatever launches the datafile_protected and roundtrip harnesses probably has to point them at the datafile corpus, and I need to check that. Directories left over from earlier runs will keep their stale copies unless someone removes them. A check should confirm that a fresh run writes both seeds only under datafile and that all three harnesses still start from them.